With the platform's own fonts, several captions in the option pricer window are cut off. These include the two-line "Num of time / steps" caption in the barrier panel, the status text, and the calculation-time readout. The left column also changes width whenever the payoff or exercise style shows or hides a contract panel, so the chart and results table beside it shift sideways. A window that is loaded afresh should also start clean, without contract state or table selection and column widths left over from earlier use. Every layout should show its text whole.

Right now the left column is a bare QVBoxLayout added straight into the root layout. It takes whatever width its currently visible panels ask for. When the payoff or exercise style swaps panels in and out, the column grows or shrinks, and the chart and grid to its right move with it. The status and calculation-time labels have a hard-coded minimum width of 70 pixels, which is wider or narrower than the text depending on the font. In the barrier panel, lblMonPts and lblMonPts2 sit in separate grid rows, and txtMonPts spans both. When the panel is taller than it needs to be, the grid spreads the two caption lines apart and the caption can be squeezed.

I want the column to hold steady. I'll wrap the left layout in a QWidget, m_leftColumn. Once Form_Load has built everything, holdLeftColumnWidth walks the column's items, takes the widest size hint, and fixes the column to that width. A minimum width alone would still let the column grow when a wider panel appears. A fixed width equal to the widest panel removes the shift in both directions. For Frame5 I measure picBar instead of the frame, because the barrier frame is probably hidden or collapsed at load while picBar still reports what its contents need. Items that are not widgets fall back to the item's own size hint. The call has to come at the end of the deferred load, after every panel exists.

For the barrier panel, I'll put the two caption lines in a nested QVBoxLayout with no spacing, in row 1, and center txtMonPts beside them. The up and down barrier rows move up to rows 2 and 3. A stretch on row 4 takes the spare height, so the boxes stay packed at the top. The caption's wording probably changes with the monitoring choice, so its minimum width comes from a helper in control_fit.h that measures the longest wording with the label's font metrics. That keeps the column from jumping when the text changes.

The readout labels get widths from their font metrics instead of the fixed 70. The status label is sized to "Please wait", taken as the longest status. The time label is sized to "99999.999 sec", the widest value the "####0.000 sec" format can produce. Label13's caption has a run of blanks inside it, and breaking it at those blanks lets it wrap instead of forcing the frame wider. I still need to check that breakCaptionAtBlanks handles several consecutive spaces.

Separately, applyLayout resets the text boxes and lists but leaves the contract state alone. I'll reset m_inputs, mContMon, mEarlyExercise, mKnockOut, gRebuildingExercise and m_heldStrike so that a freshly laid-out window behaves like a new one. For the same reason I'll call reset on MSFlexGrid1 before setting its rows and columns, so that no selection or widened column carries over. I should check that the grid's reset clears exactly those two things and nothing callers rely on.

A test should go through every payoff, exercise style and monitoring choice of each solver. It should fill the boxes with realistically long values and assert that no caption, check box, button, box or list is clipped, with a few event-loop turns in between so nested layouts settle. It should also check that the left column's width does not change between layouts, and that reloading a window leaves the grid unselected and its column widths at their defaults.